Two gazetteer tests each write a CSV to a temporary directory by hand and then load it with `Gazetteer::load`. The copies are identical, and neither checks that the whole text reached the disk. If a write fails or is short, the test goes on to check a truncated place list and reports a misleading result. I want one shared way for these tests to get a place list loaded from given text, which stops loudly if the file cannot be written in full.

Today both the row-skipping test and the row-limit test build a `QFile` in a `QTemporaryDir`, open it with `QVERIFY`, call `file.write(csv)` without looking at the result, close it, and pass the file name to `platform::Gazetteer::load` with an empty second path. A failed or short write would go unnoticed. The size and `find` assertions that follow would then fail, or even pass, for the wrong reason. I want the shared step to fail at its actual cause.

I'll move this into a free helper next to `fixtureMap` and `placesOf`. It takes the directory and the CSV bytes and returns the loaded `shared_ptr<const Gazetteer>`. Because it returns a value, `QVERIFY` can't be used inside it: that macro does a bare `return`, which only works in a void function. So on failure the helper calls `qFatal`. A write problem in a test fixture is an environment fault, not a behaviour under test, so aborting is acceptable. It treats both a failed open and `write` returning anything other than `csv.size()` as fatal, which covers the -1 error case and short writes. I could instead keep the code inline and just add a `QVERIFY` on the write result in both places, but that keeps the duplication I want to remove.

The caller still owns the `QTemporaryDir`, and the helper takes it by reference. That keeps the directory alive for the rest of the test, and the file name and empty second argument stay as before. The assertions in both tests stay unchanged, so they should behave exactly as they do now whenever the write succeeds.